The reference sort used to check the sort routines should not depend on the production key helpers, FieldKey and NumericKey. If it shares them, a fault in key extraction passes unnoticed, because both sides compute the same wrong key. Keys should come from an independent reading of each value's text.

Today KeyOf builds keys for the numeric and by-field routines from FieldKey and NumericKey, which come from the production sort-keys header. The reference then agrees with the code under test by construction, so a bug in how a field is picked or how a leading number is parsed cannot show up. I want the reference to read the text itself. For ByField and ByFieldUnique I check HasField first and throw RuntimeError with PositionOutOfRange when the field is missing. Otherwise I take ReferenceField of the text at that index and parse its leading number with ReferenceLeadingNumber. The default case reads the leading number of the whole text. The string routines keep using TextOf unchanged.

In the same spirit, the command tests should stop deriving their expectations with std::sort, a map, or production conversion helpers such as WholeNumberText. Instead they should spell out literal expected rows, including the count of 12 after de-duplication. The rows must pin down that the texts keep their original order while the angles are sorted. Whether the production code throws the same error kind for a missing field still needs a look.